The failure notice left at the till after a failed send tells the cashier what went wrong but not what to do about it. A refused order, an unreachable service, a busy send or an unreadable local store all give just a reason line. The notice should also carry a short line saying what to do next, matching the advice the pending-sales list gives for the same sale. The amount on the notice should also be written the way the till writes amounts elsewhere, with a comma as the decimal separator, rather than "100.00 TL".

Today failureNotice builds a FailureNotice with a reason, and when the sale is found it also fills in the amount, the order code and the outcome text. It never says what the cashier should do. amountOf formats the total itself through kurusOf and kurusText, adds " TL", and falls back to "-". That is why the tests expect "100.00 TL". The shared valueforms::displayAmount probably gives the comma form the tests now want, so amountOf should just hand off to it and not keep its own formatting.

For the advice I don't want to write a second set of sentences here. The pending-sale code is gaining a nextStep field, filled only when the sale waits, and it comes from the same journal rows as lastError. Reusing (*sale)->nextStep keeps the notice and the pending list in agreement. When the receipt isn't found and the send lock timed out or the store failed, no sale row exists, so I take the wording from the cashier-words table instead: sentenceOf(Failure::SendBusy) or sentenceOf(Failure::StoreFailed), and use its next part. Both paths go through words::asLine, which capitalises the first letter and adds a full stop, and returns an empty string unchanged. So a sale that doesn't wait gets empty advice, and the notice code should hide an empty line. That early branch has to become a block, because the notice is built first and then given its advice. The answer-box branch and the "nothing waited" case stay as they are.

The test should check, per failure row, that the notice's next-step line starts with the expected words. For a refused order or refused payment that is "Satış bekleyenlerde; tutarları ve cihazı denetleyip". For an unreachable service it should contain "internet bağlantısını denetleyi". The amount label should read "Tutar: 100,00 TL".